The replay benchmarks measure resimulation speed but say nothing about what recording itself costs during a live game. We want benchmarks for the recorder's own overhead: the full-state capture when a game starts, and the periodic state hash. That way regressions in recording cost become visible.

The file already benchmarks replay resimulation, for example BM_ReplayResimFastGame, which scales its report by kUpdatesPerSecond divided by the replay's update count, over a fixed number of iterations. Nothing here isolates what the recorder adds on top of normal play. Going by the comment I plan to write, that work is two things. First, a snapshot at game start walks every listed global and scans the large grid for runs of zeros. Second, a checkpoint hash is taken every 60 updates. Timing a whole recorded game would hide these inside simulation noise, so I'll benchmark the snapshot functions directly.

I'll include game/snapshot.h and add two small benchmarks in their own anonymous namespace. One wraps bbSnapshotTake() in DoNotOptimize and reports in milliseconds, since the grid scan is heavy. The other wraps bbSnapshotHash(false) and reports in microseconds, since it runs often and should be cheap. I'll leave the iteration count to Google Benchmark, unlike the replay benchmark's fixed 5. The false argument's meaning still needs a check against the header so that I time the same hash the recorder uses at checkpoints. The snapshot should probably be taken on a realistic game state, which may need a look.